When a seek in the preview fails, for instance in a file whose tail is garbage or zeros, the player manager ignores the failure. The dialog still updates the time labels as if the jump worked. It gives no reason, and if the player has stopped, it goes on showing playback as running. What is wanted is for the dialog to learn why the seek failed and to show the position where the player actually is. If playback stopped, the dialog should show it as not playing, and pressing play afterwards should start it again normally.

Right now progressValueChange calls Seek_Player and throws the result away, then calls showTime and showTime2 with the requested offset. endAsyncSeek does the same with EndAsyncSeek_Player. When the player refuses, the UI reports a position the player never reached. If the refusal also stopped the player, the trim-playing flag and the play timers stay as they are, and the dialog keeps behaving as if it were playing. The signal emitPlayError already exists for sound output failures, so the user can already be told about a failure through it.

I want both seek paths to go through one shared private helper when the seek returns false. It reads GetErrorText_Player, and if that text is empty it does nothing, since an empty text means nothing was open or nothing changed. Otherwise it logs a warning. If IsRunning_Player is now false, it clears isTrimPlaying, stops the play timers, restarts the screen timer, and emits progress and times for the position the player actually holds, made relative to the trim start. It then emits emitPlayState(false). In every case it emits emitPlayError with the message built by JXPlayerClass::seekFailedMessage. The emitPlayError comment in the header should now mention seeks as well. The position shown after a failed seek must not be the requested one.

The test builds a 2 s FLAC, pads it with 16 MB of zeros, waits until playback is past 300000, and seeks to the halfway point. It checks that exactly one error arrives, starting with "Cannot move to that position: ". It checks that the player is no longer running and that exactly one state signal arrives, and that it is false. Then it checks that play produces audible sound and reaches the finish signal without a second error.